Two project readers each parse their TOML file with an identical block that turns a parse failure into a usage error naming the file and line. The duplication invites drift. Both readers should share one parsing path and keep the same error text.

Right now ContentReader::Read declares a toml::table, calls toml::parse_file(mFile) inside a try block, and catches toml::parse_error. The catch rethrows as EUsageError with the file name, a colon, failure.source().begin.line, another colon and a space, then failure.description(). The Project reader's Read carries the same block word for word. Any later fix to the message format, or to how the line is reported, has to land in both places, and the two can drift apart.

I'll move the parsing and error translation into a shared helper, ParseProjectToml, declared in a new project_toml.h. Each reader calls it once and binds the result to a const toml::table. A plain function fits better than a base class because the two readers share nothing else here. The helper must build exactly the same EUsageError text so callers see no change. A test should feed a malformed TOML file to each reader and check for "file:line: description". It should also check that a valid file still parses as before.